GObject lifetimes in the WebKit document wrapper are handled with hand-written g_object_ref and g_object_unref calls. Evaluate hands back a raw JSCValue that the caller must remember to unref. Ownership should be automatic so that early returns and callers cannot leak or double-free references.

Today WebKitDocument keeps a raw WebKitWebView pointer. It refs the view in the constructor and unrefs it in the destructor. Evaluate returns a JSCValue* whose comment tells the caller to g_object_unref it. The async callback in the .cpp unrefs the value itself only on the timed-out path. PropertyString and ForEachItem pair every property get with a manual unref. MailMessage already has a private ObjectDeleter/Ref unique_ptr for the same job. So I want one shared GObjectPtr header that both can use, plus a GCharPtr for g_free'd strings, rather than copying that deleter again.

In the header, m_view becomes GObjectPtr<WebKitWebView> and Evaluate returns GObjectPtr<JSCValue>. View() stays a raw borrowed pointer through get(). The constructor takes an extra reference through GObjectRef, because the caller still owns its view. The callback holds its result in a GObjectPtr, so the value is dropped automatically when the answer arrives late. Callers of Evaluate probably need to stop unreffing the result, and that still needs a check across the code. A test should confirm that a timed-out evaluation and repeated document construction leave no leaked or double-released references.